"Browse Lists" → "Browse the Client File" still says "The Procedure BrowseClient has not been defined." The client browse and its add/change form should open from that menu item. Users can then filter, view and maintain clients from the main frame.

The main-frame test uses "Browse the Client File" as one of its examples of a menu item that reports "Procedure not defined" for BrowseClient. Once the client browse is built, that item opens the "Browse the Client File" window instead, so the example no longer holds. I still want the test to cover the missing-procedure message for the Browse Lists menu. So I switch it to another item in that menu that is still unbuilt, "Browse Archived Client Listing", which should name BrowseArchived_Clients. The exact procedure name in the message probably needs checking against the menu definition. The Billing Options and Change Departments checks stay as they are.

The client list itself gets a separate test file. It opens the menu item and pins down these behaviours on the small generated root: the status filters (F6, F7, F8) and their titles; F5 restoring name order on the previously highlighted client; the defaults for a new client; and the tracking number shown on the change form.